Today, when the home folder is a symlink, or the lock file there is not a plain file this user owns, the start quietly runs with no single-instance lock at all. It can then run beside another copy that shares the same store. A dotfile manager's linked folder should simply work. A lock file the app cannot write should still lock. A start that cannot take a lock should be refused, not run unguarded. A second start should learn whether the running copy actually raised its window. A stray file or folder where the socket goes should not block the app.

The current test, AFolderItCannotTrustIsUnguarded, fixes the old behaviour. A folder that is a symlink, a folder whose instance.lock is a directory, and an empty folder path all give InstanceRole::unguarded, with a non-empty detail and no socket. Unguarded means the copy runs with no lock. In the first two cases a store still sits at that path, so a second copy can start beside the first unseen, and both can use the same data. Only the empty path (no home folder, nothing stored) honestly deserves "unguarded".

I am splitting that test by cause. A linked folder gets followed and claimed as first, with a socket, and the lock file must end up in the real folder. The key-value store now follows linked folders too, so claiming the instance through the link keeps both parts agreeing about where the data is. A read-only folder that already holds its lock file is still claimed as first. It has no socket, because none can be bound there, and its detail mentions "Permission denied". A lock path that is a directory becomes refused, with "the lock file cannot be opened: Is a directory". Only the empty path stays unguarded, with "no home folder". I check each case against a fragment of detail() so the user-facing reason is pinned, not merely non-empty.

Tests in containers run as root, and root ignores the read-only mode, so the read-only cases would pass or fail for the wrong reason. The kv store test already has a NoPermissionOverride that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on the calling thread. I am moving it into the shared testing helpers so both tests can use it, and removing the local copy and its capability includes from the kv test. The claim runs on the caller's thread, so the per-thread drop is enough here.

A lock file the user can only read (chmod'ed read-only, or owned by another account) should still be locked, probably through a read-only descriptor, since advisory locks do not need write access. The ways to build such a file belong in a shared helper with a canMake check, because giving the file to another account needs privileges the runner may lack. The launch-level test probably reuses the same list. The assertions are that the first claim is first, the next is second, and holder() names this process.

The second start also needs to know what happened to its activation. I want awaitAnswer on the second claim to report none while the first has not read the activation. It should report raised after the first calls answerRaised on what receiveActivations returned. It should report dropped when the first closes its socket unread, as a quitting copy does. closeSocket has to set socket() to -1 and remove the socket file. A new claim must then come back unreachable, with the holder still this pid, because the lock is still held.

Finally, a stray folder or file at instance.socket must not keep the lock holder from binding. The holder moves it aside, and its detail says "kept aside as <socket>.stray-". The suffix is left open. If a stray appears after binding, a later start is unreachable, and its detail names the kind: "(a folder is there, not a socket)" or the same for a file. I hold the first claim in a unique_ptr so it lives through the second and the blocked claims, and I unlink the real socket myself to plant the late stray.